The student and teacher registers do their own database work inside the list form: building the search statement, picking a next number, checking numbers, loading records, saving and deleting. That ties every screen to SQL, repeats the same rules for both kinds of person, and checks a number as free apart from the save that uses it. I want one shared place that serves both registers for searching, proposing a number, checking, reading one or many people, adding, changing and deleting. It should refuse a taken number or a deletion of someone with records, and keep current search behaviour.

Today the person list form builds its own search in selectionSql. It takes the number box and, if that holds a whole number, adds "id = ?". If it does not, it sets an impossible flag so the search matches nobody. It adds "instr(chineseName, ?) > 0" for the name, with every typed value a parameter, and orders by number or by name in code page 950. The grid then keeps the oid in column 0 and reads it back with grid->cell. The rest of the register work, such as number checks, loading, saving and deletion guards, probably lives in the forms as well, and students and teachers each go through their own copy of it.

The file I am filling in has only its header include so far. I want the store to own all of this, written once as templates over the person type. An explicit instantiation macro covers Student and Teacher, so nothing leaks into the header. The list statement keeps the present rules exactly. The number is trimmed and parsed with ParseWholeNumber, and when it fails the function returns an empty list instead of running a query. The name stays a parameter inside instr, so quotes, "%" and "_" are literal. Ordering by name adds id and oid after COLLATE CP950, so equal names come out in a stable order. Each row returns the reference, number, name, email and three phone numbers, so the form can keep its own list of oids instead of reading them back from a grid cell.

Every access runs inside Read or Write, which probably come from the transaction header. The reason is mostly add and change. Checking a number with one call and inserting with another leaves a gap, so numberTakenNow is run inside the same write as the insert or update. add refuses with NumberTaken. change first reads the stored person and returns PersonGone if it has vanished. It only tests the number when the number actually differs, so saving someone with an unchanged number is never refused against itself. remove computes deletionRefusal inside the write too, so a record cannot be added between the check and the delete.

A student cannot be deleted while they have Course_students, Attendance or Payment rows; the payment case reuses FeesText::StudentHasPayments. A teacher cannot be deleted while they have Course or ClassTake rows. Each refusal is an explanatory message, and an empty string means the delete goes ahead.

There are some edge cases to handle. proposedNumber returns 1 for an empty table. It returns nothing at all when the highest number plus one passes the qint32 maximum, so the caller has to treat that as "no proposal". Reading many references builds one IN statement per group of 500, which keeps each statement within the parameter limit. The results come back in the caller's order, with nullopt for any oid that no longer exists, so the caller can tell missing people apart. A null reference read alone gives nullopt without touching the database.

Beyond this file, the list form has to drop selectionSql and its limits include and call the store instead, and the course list probably gets the same kind of treatment. Tests should pin down several things. Names containing quotes, "%" and "_" should match literally. A non-numeric number box should return no rows. Equal names should come out ordered by id. Proposals should be 1 on an empty table and nothing at the qint32 ceiling. add with a taken number should be refused, and change should succeed when the number is kept. A batch of more than 500 references, some missing, should keep its order with gaps. Each deletion refusal should fire and leave the person in place.